Importing parameter records from a spreadsheet does not cope well with large sheets. Every imported row is kept in memory as a record in the list before it is saved. Once started, a read or save cannot be stopped. The program stops responding while it works.

There are also two smaller faults. A date column holding the spreadsheet's own day number is not read as a day. Choosing a file whose lower rows contain a damaged cell can fail, even though only the header row is needed to map columns.

What is wanted:
- Rows are only checked during the import, not held in memory.
- "Přerušit" in the wait window, or its close button, stops either the import or the save. A stopped save leaves nothing stored, including code-list values that earlier rows added.
- Windows keep answering while the work runs.
- The list reloads the saved records afterwards.
- Day numbers import as dates.
- Mapping reads the header row alone.

Today `Import()` reads the whole sheet and builds a record for each row inside the list. The test sees `list->Count()` equal the row count straight after importing. A second import replaces those unsaved records. `ImportedRecords()` exposes them, and `SaveImported()` writes them in one bracket. That holds the whole file's records in memory, and the user cannot stop it partway. The wait window has no cancel button for this work.

I will change the import into a checking pass. It reads row by row, converts each value through the records' own conversions, and counts. It keeps nothing, so the list stays empty and the count comes from `ImportedCount()`. `SaveImported()` then reads the file again and creates and saves each record inside the single bracket. It returns how many it stored.

Reading twice costs time, but it is the only way to avoid holding every record in memory. It also keeps the existing rule that a bad row imports nothing and names its sheet row. After saving, the list shows nothing until it is reloaded. So the list window's import action has to reload the list once the dialog saves, and the 400-row test checks that both the list and the grid then show 400 rows.

Stopping needs a way for the work to hear the request. Both `Import` and `SaveImported` will take an optional callback that receives the number of rows read so far and a progress figure from 0 to 1000. If the callback returns false, the work throws `ImportCancelled`. In the save, that exception must roll the bracket back whole. This matters in one case in particular: a row can add a new code-list value, as row 20 does with "stav přidaný řádkem". That value has to vanish with the cancel, so the counts in `cisval` and `usrval` must come out unchanged.

The test stops at rows 1, 12, 25 and 30. Row 12 falls before the added value and row 25 after it, and row 30 is the last row, so cancelling there must still roll everything back. The test also checks that the count passed to the callback rises by exactly one per row. The import window will wrap its steps in the wait window and offer "Přerušit". It shows `kImportCancelled` as the result, reports no error, and leaves `SavedCount()` at zero.

Keeping the windows responsive means processing events during the loop, but not on every row. About every 40 ms is enough. The list's notifications use the same pacing, and the test measures it with single-shot timers.

Two reading fixes belong with this. First, choosing the file should read only the header row, so a cell no reader can parse lower down does not stop the mapping. The test builds that case by rewriting cell A3's type in the xlsx. It then expects the mapping to succeed and only the import to report "A3".

Second, a numeric cell in a date column is the sheet's day number. 45306 must store as 15.1.2024, next to the existing cases of a real date cell and a typed text date.

Existing tests that read imported values back through the list now have to save first and reload the list, as the Czech number and formula-text test will.